The helper that reruns test slots on a private Xvfb screen has no window manager running there. Nothing frames the windows and nothing moves the activation between programs. That makes some desktop behaviour untestable. One example is the menu bar test: it needs to show that the bar keeps the editor's menus while a message is up, even when another program takes the activation and later hands it back to the message. I want callers to be able to ask for a window manager on that screen. The slots should start only once the window manager has taken the screen. If none can be started, the result should be "no virtual screen", not a failure.

Today `aufEigenemBildschirm` finds Xvfb, starts it, and reads back the display number. It then runs this test program with the given slots, with `QT_QPA_PLATFORM=xcb` and `DISPLAY` set to that screen. It returns the run's exit code and output, -1 when no virtual screen could start, and -2 when the run hung or crashed. That covers drags, which need a real X event loop. But no window manager runs on that screen, so activation between windows and programs is whatever bare X does. The test I am about to rewrite needs real activation. It opens xmessage while the message window is up, waits until the child area reports that no subwindow is active, and then expects the window manager to give the activation back to the message. On bare Xvfb neither step happens reliably.

I will add an optional `fensterverwalter` parameter that defaults to false, so existing callers behave exactly as before. When it is set, the helper looks up icewm, a light window manager, and also xprop. If either is missing it returns -1, which callers already treat as "cannot run here" and skip on. I build the display string once and use it for both the window manager's environment and the child's. icewm's output goes to the null device so it does not mix into the captured output.

Starting icewm is not enough, because the slots must not run before it manages the screen. Otherwise early windows go unframed and activation events are missed. I considered a fixed sleep, but on a loaded machine it is either too short or wasteful. Instead I poll `xprop -root _NET_SUPPORTING_WM_CHECK` until its output contains "window id". Setting that property is the EWMH sign that a compliant window manager owns the screen. The loop stops early if icewm exits, allows up to 1200 attempts with 50 ms sleeps between them, and gives each xprop call up to 60 s, so a slow machine still gets through. If the window manager never becomes ready, that is again -1 rather than a test failure. The `QThread` include is needed for `msleep`.

Cleanup matters too. A window manager left running would outlive the test and could keep the display busy. A `qScopeGuard` declared before the Xvfb-dependent steps terminates icewm, and kills it after 10 s if it does not finish. Because it is declared after the Xvfb guard, scope-exit order stops icewm before the X server goes away, so icewm is not left talking to a dead display. The guard does nothing if icewm never started.

On the test side, `bleibtUnterDerMeldung` skips itself under the offscreen platform and is driven from a wrapper that calls this helper with the window manager on. The setup script probably needs to install icewm, xprop and xmessage, which is worth checking. The test should pin down that the bar's menu names are the expected ones both before and after another program takes the activation, that losing the activation is actually observed, and that the message becomes the active window again afterwards.